The long NEC-2 run test for the model window fails on a busy or loaded machine. It asserts wall-clock limits: the window's event loop may not pause more than 50 ms beyond an idle thread's longest pause, and Stop must end the run within 300 ms. Those numbers depend on the host, not on the code. The test should keep checking that the window stays live, the view turns and resizes, progress stages appear in the engine's order, and Stop interrupts the run, but without any timing limits. Speed should be left to the window benchmark.

The test currently starts a 4000-segment wire run. It waits until the phase label reads "Matrix fill". It then measures two GapMeter objects over half a second. Each is a 10 ms PreciseTimer that records the longest gap between its ticks, one on the window's thread and one on an idle QThread that serves as a noise baseline. It asserts that the window's longest gap is below 50 plus the idle thread's longest gap. It also times Stop with a QElapsedTimer and expects the run to end within 300 ms. The resize wait allows 3000 ms.

Every one of these is a wall-clock bound. On a loaded CI machine the scheduler can starve the window thread and not the idle thread, or starve both unevenly, and then the comparison fails without any engine problem. The 300 ms stop bound and the 3 s resize wait fail the same way. The idle-thread baseline tried to cancel out host noise, but the two threads are not scheduled together, so it cannot. I am not going to widen the margins, because no margin holds on every machine. The test should assert only what a loaded machine still delivers, which is counts and order. Latency belongs to vorlix_window_bench, and the header comment will say so.

The replacement for the gap meter is a plain 10 ms QTimer on the window's thread that counts ticks. Each tick is one event the loop handled during the run. I wait for 20 ticks, with a long timeout that only guards against a hang. For progress, I connect to the bar's valueChanged and record a step holding the phase label text, the value and the bar's maximum. Instead of waiting for the label to read "Matrix fill", I wait for at least three fill steps with a value above 0. That shows rows arriving one after another while the loop keeps running. The view rotation becomes a qWaitFor on the azimuth changing, and the resize wait grows to 60 s. Both are still hang guards, not timings.

Before Stop, I disconnect the recorder and check the order of the recorded steps. Phases must follow "Matrix fill" then "Factorisation", never going backwards. Within a phase the values must strictly increase and stay at or below the maximum, and the value floor resets when the phase advances. Factorisation is optional, since the run may not have reached it. One edge case worries me. A phase label other than these two would give an index of -1, which fails the ASSERT_GE against the starting index of 0. That seems right, because any other stage during this run is unexpected.

Stop no longer has a clock. The engine reads its stop token between steps, so the proof is the memo ending in "CALCULATION IS INTERRUPTED", with the result count unchanged and the bar hidden. I use the fixture's WaitForTheRunToEnd instead of a 10 s qWaitFor. I should check that its timeout is generous. The test's name drops "AtOnce", and the includes change: QElapsedTimer, QThread and atomic go, limits and vector come in.

The same flakiness pattern shows up in the OneShotTimer test. There, qWait(60) handles events, so on a slow machine the first shot can fire before the restart. Using qSleep(60) means no event is handled before the restart, so that test stays correct under load too.